The simulated unit can only be reset by the simulated user after a set number of boot connect strings. It cannot follow the cable-driven reset that real boards get from the host's DTR and RTS lines. The boot method's "reset through the cable" path therefore cannot be exercised. The unit should optionally hear chosen modem lines (dtr or rts, optionally inverted) as its reset and mode pins. This should be available from the configuration and from the simulator's command line.

Today SimConfig only offers ResetAfter, so resets come only from the user's count. I want two optional pins in the config, a reset pin and a mode pin. Each is described by a small wiring value holding which host line it hears, DTR or RTS, and whether it is inverted. Both are std::optional, so leaving them unset keeps today's behaviour. The user's reset keeps working either way, like a board's boot switch. I also want a parser that turns "dtr", "rts" and their ":inverted" forms into that value. It raises Exception naming the bad text, so the command-line options can reuse it and prefix the option name.

A mode pin without a reset pin means nothing, because the mode is read when the reset ends. The model and the option parsing should both reject it. While the reset pin is held, the model should ignore bytes. On release it starts the boot loader if the mode pin is asserted, and the firmware otherwise. Tests should pin down the polarity of each parsed form and the rejection of bad text. They should also check which program a release starts and the refused mode-without-reset case. An app-level run should drive a classic DTR/RTS reset sequence through the modem-line interposer.